The Maidenhead gridsquare support only handles six-character locators. Converting a position always gives six characters. Parsing stops at the subsquare, so an eight-character locator such as "FN31PR21" is read only to its first six characters. Users want to ask for a locator of 2, 4 or 8 characters. Any other length should still give the usual six. Parsing an eight-character locator should give the finer bounds, 30 by 15 seconds. This is for precise positions and for matching what other software exchanges.

`PositionToLocator` scales each coordinate so that one field is one unit. `Characters` then peels off the field letter, the square digit and the subsquare letter, and the two coordinates are interleaved into six characters. I'll add an extended digit to `Characters`: the remaining fraction after the subsquare, times 10. The full eight characters then get built every time. A new `characters` argument picks a prefix of 2, 4 or 8, and any other value falls back to 6. That keeps current behaviour for callers. A default value for the argument probably belongs in the header, since the station info text still calls it with two arguments. I need to check that.

On the parse side, `LocatorToBounds` works in seconds. A subsquare is 300 by 150, so a tenth of it is 30 by 15 and stays whole. That is cleaner than widening the arithmetic. The extended pair applies only when the subsquare letters are valid and both positions 6 and 7 are digits. Otherwise the result stays at six characters, which covers seven characters or "FN31PRX1". The tests should pin these down:
- the 2/4/8 outputs for a known point, and 5 falling back to six;
- the eight-character bounds width and height, and that they contain the point;
- a round trip through the bounds centre;
- the extreme corners, so that 179.9999/89.9999 stays at "RR99XX99" and -180/-90 gives "AA00AA00" without the small epsilon pushing letters out of range.